The per-pixel test of the post-processing program is too loose to catch real mistakes. It lets each pixel's grain fit err by roughly 2e-3 plus 2e-3 times the brightest channel, and it records only the worst error. So a grain with the wrong amplitude, or a slightly wrong formula, can still pass. The test should hold the GPU output to the reference at a fixed, tight tolerance. It should also check that the grain really covers its full range, so that its amplitude is pinned down too.

Today FramesMatchTheReferencePerPixel fits each GPU pixel to the reference with FitGrain. It accepts a fit error up to 2e-3f + 2e-3f times the largest of the three output channels. It tracks the largest error in `worst` and reports it through RecordProperty. Beyond that, it counts pixels whose fitted grain is below 0.2 or above 0.8 and asks for more than 100 of each when fade is on. That loose, brightness-scaled tolerance can hide small systematic errors. The count thresholds also don't pin the grain's amplitude: a grain scaled a bit too small or too large could still produce plenty of values past 0.2 and 0.8.

I'll use a flat tolerance of 1e-4f. This matches the tightening I'm making in the PBR shading test, where the tolerance drops from 1e-3f to 1e-4f. Once the bound is fixed and tight, the `worst` property adds little, so I'll drop it. I'm not keeping a relative term; if brighter pixels need more slack, that would point to a real mismatch worth finding.

For amplitude, I'll track the lowest and highest fitted grain over the same qualifying pixels: fade on, bright reference positive in every channel, and the existing extra condition. Grain is uniform over [0, 1), so with many samples the minimum should fall under 0.02 and the maximum over 0.98. A comment will say that this full range is what shows the amplitude is 0.09. I'll start `lowest` at 1.0f and `highest` at 0.0f so that an empty set fails. The lowGrain and highGrain counts, and the zeroed check on black rows, stay as they are.